The Int property natives (SetPropertyInt, AddPropertyInt, GetPropertyInt) turn the script's name argument into a fresh owned string on every call, just to look up the property, and scripts call them often. The lookup should read the name straight from the script's argument. Names must still match exactly the names the entity keeps itself, so a property set from a script is found by the engine and the other way round. That has to hold for any name length, non-ASCII UTF-8, invalid bytes, and both packed and unpacked script strings.

Today each of these natives calls n.String(2), builds a wxString, and passes it to the VoEntity methods. Those look the name up in VoPropertyMap, a std::map keyed by wxString with the default ordering. The cost is the allocation and copy for a name that is only compared and then thrown away, unless the property is new. I want to read the argument as a wide string view and look it up with that. My plan is a small key type holding a std::wstring_view, and a transparent comparator on the map that orders wxString against wxString, wxString against key, and key against wxString. The map's key type stays wxString, so every other caller, the saved property list and its name order are left alone. FindOrMake becomes generic over the name and builds the stored wxString only when it makes a new property. It then places that property under its own Name rather than indexing the map with the argument. VoEntity gets key overloads of FindProperty, SetPropertyInt, AddPropertyInt and GetPropertyInt.

The risky part is the comparator. The view comparisons must agree with wxString's own operator<. If they do not, a lookup can land between neighbours or miss an existing entry. They also have to agree with whatever the script name reader decodes, which I still need to check for long names, multi-byte UTF-8, an invalid byte, and packed cells.

The test should cover each of those name cases, with lengths 31, 32 and 33 bracketing a likely buffer edge, in both .string and .packed storage. It should place engine-set neighbours on either side of the name in the sort order. It should then check that the script's set, add and get return the expected value and create one VoPropertyInt whose Name is the decoded text. The neighbour must stay untouched, and a value set by the engine must read back through the native.